The part list in the main window cannot be edited from the menus yet. New Part, Rename Part, New Alias, Part Attributes, Cut, Copy, Paste and Delete all stay greyed out, so their keys do nothing. Users need to create, rename, alias and delete parts, and to move them between libraries or to other programs through the system clipboard. Paste should be available only when the clipboard actually holds a part. The clipboard keys should act on parts only while the list has the keyboard focus. After a part command, the view should land on the affected row.

Today UpdateCommandStates forces the part, clipboard and pattern actions to disabled, and the comment says so until handlers exist. The constructor connects QApplication::focusChanged straight to UpdateCommandStates. CommitStep only pushes a DocumentCommand onto the undo stack. The callback that command carries calls ApplyFocus, probably only when the command is undone or redone rather than on the first push. So a freshly committed step does not move the selection to the new or changed row, and that is what NewPart or PastePart would want.

Enabling Paste depends on knowing whether the clipboard offers our part format. Querying QClipboard::mimeData can block on another program owning the clipboard, so I don't want UpdateCommandStates, which runs on every focus change and menu show, to ask each time. Instead I'm adding a cached clipboardOffersPart_. CheckClipboard refreshes it through PartClipboard::Offers and then updates the command states. It runs when the clipboard's dataChanged fires, when focus moves onto partList_ (the focusChanged lambda checks the new widget), when the Edit menu is about to show, and once at construction in place of the plain UpdateCommandStates call. The refresh on focus into the list covers the case where another program changed the clipboard and our signal was missed or late. The Edit-menu refresh covers opening the menu without the list gaining focus first.

For CommitStep I'm adding a defaulted `show` flag rather than making every commit move the view. Pin edits shouldn't jump the selection. I read redoFocus() from the change before moving it into the command, since the unique_ptr is gone afterwards, and apply it after the push when show is set. I'm also renaming the lambda parameter so it doesn't shadow the local `focus`. The header comment needs to describe the new parameter, and the menu code needs connections for the new handlers. The part handlers themselves belong in a separate parts source file.

Tests should pin down several things. Paste is enabled only with the list focused and a part-format clipboard, and it flips when the clipboard's content changes. Cut, Copy and Delete are enabled only with focus and a selection. A commit with show selects the row that redo focuses, and one without show leaves the selection alone.